When the installer runs `formalys-installation.exe holders MODULE...` and some programs have a module loaded, the names come back with a line break at the end. The installer reads that output through a pipe and places it as it comes into its message to the user, so the stray line break shows up in the message. The holders output should be just the names, separated by ", ", with no trailing line break.

Today printHolders joins the holder names with ", " and hands the line to printLine. printLine converts the wide string to the system code page with WideCharToMultiByte(CP_ACP, …) and writes it with printf("%s\n"). That appended "\n" is the whole problem. The installer reads the pipe and drops the text unchanged into its message, so the message ends with an extra break. I could have the installer trim the output, but the task says the installer takes the text as it comes. It is cleaner for this program to emit exactly what is meant. So I write the converted bytes with fputs to stdout, which adds nothing. I rename the helper to print, since it no longer prints a line. I also update its comment and the usage comment at the top so both say the names are printed with no line break.

Nothing is printed when there are no holders, and the exit codes stay 0 for none and 1 for some. A test should run holders against a module that some process has loaded. It should check that stdout is exactly the ", "-joined names with no trailing newline and that the exit code is 1. It should also check that the output is empty, with exit 0, when nothing holds the module.